Several free functions still use lowerCamelCase names: the caption size and send-start checks, the over-long caption message, the delivery-failure helpers, the terminal's not-confirmed line, and a couple of file-local helpers. The rest of the codebase, such as CheckPortChosen and RefusedSend, uses UpperCamelCase for free functions. These should be renamed to match so the naming stays consistent and readable. Behaviour must not change.

In this file, CheckPortChosen already follows the UpperCamelCase style used for free functions. Its neighbours captionBeyondFrameMessage, checkCaptionFitsFrame and checkCaptionSendStart do not. The same mismatch appears elsewhere: deliveryFailuresTitle, failedAddressNumbers, notConfirmedLine, and file-local helpers such as escapedBytes and a test's holdsControlCharacters. Member functions like op.showBusyNotice and refusal->show stay lowerCamelCase, so only free functions change. The fix is a pure rename. The bodies, the Chinese message text, the Refusal contents and the order of checks all stay exactly as they are.

Every declaration in the headers has to change along with its definition. So does every caller: the static and scrolling send paths, the editor panel, checkCaptionFitsFrame, notConfirmedLine, FirstUnreadableArgument, TerminalOperator::message, TestOK and the CLI test. A missed caller just fails to link or compile, so the build itself catches stragglers. A comment in the cli header still says notConfirmedLine, and I should probably update it too. No new test is needed because the behaviour is unchanged. The existing caption-length, delivery and CLI escaping tests should still pass untouched, apart from the renamed test helper.